When a transfer on a telnet node writes into the transmit ring, its bytes sit there until the host's next poll clears the pending-wake flag and wakes the sender. That delay slows transfers. The transfer itself should be able to push its output out promptly.

Today the only way to clear the pending-wake flag and wake the sender is transfer_poll(node), which the batch's poll calls. A transfer that has filled the transmit ring and is about to look for an answer or wait for room has to wait for the host's next poll, and only then does the sender run. I want a call the transfer can make itself, before it looks for an answer or waits for room, and once a good piece has gathered.

I could have transfers call transfer_poll directly. But an idle sender also leaves the flag set, so waking it with an empty ring only makes it look and go back to sleep. I am adding push_transfer_output(node), which calls transfer_poll only when transmit_count(node) is greater than 0. The call sites in the transfer code still need a look. A test should check that with the flag set and bytes in the ring, the call wakes the sender and clears the flag. It should also check that with an empty ring, the flag stays set. The header's include also moves from the core directory to the line directory, following the reorganisation of that directory.